Every record class describes its file keys through the builder helpers in the old file-keys header, each call mixing the key name, the member, the converters and an optional trailing condition. Conditions do not share one shape either: MsnGoKnown takes no arguments, while others are written against the properties. I want each record's key table, starting with CData_AlarmCall and its siblings, to read as uniform rows of key name, how the value moves, and when the key applies. What is written to and read from the file must not change.

Right now CData_AlarmCall::MoveFile pulls in the CData_Keys namespace and builds a static array of CData_FileKey<B> from Int, Custom and Str calls, passing member pointers and converter functions as runtime arguments. Only Infotext has a condition, CData_Has on m_bEntryInfotext, given as a trailing argument. CData_MoveKeys then walks the table. The condition being an optional extra argument makes it easy to miss, and the old MsnGoKnown with no parameters shows that conditions were not held to a single signature.

I'll switch to a row table where every entry has three fields: key name, handler, and condition (nullptr when the key always applies). The member pointer and converters become template arguments of the handler, such as R::Int<B, &B::m_nDay, DayToStr, StrToDay>, so each row is plain constant data and not built by a factory call. The new row header is included instead of the old keys header, with local aliases Row and R to keep the rows short. The Infotext condition becomes R::Has<&CData_Properties::m_bEntryInfotext>, and MoveFileRows replaces CData_MoveKeys with the same arguments. MoveFile still ignores the result and returns 1. The same change has to be made in the other record files, and MsnGoKnown has to take const CData_Properties& so it fits the condition slot.

The order of keys must stay Day, Hour, Minute, Month, Year, Setting, Infotext, because whatever MoveFileRows returns probably reports found keys by position (DialName tests bit 0). A test should round-trip an alarm call through write and read. It should check that Infotext is skipped when m_bEntryInfotext is false and kept when it is true, and that the Year custom handlers still apply the offsets they did before.